Opening or saving a large source file that uses Windows (CRLF) line endings is far slower than it should be. A file of around 10 MiB can take seconds just to convert its line breaks on load or on save. LF files of the same size are fast. Loading and saving CRLF files should cost about the same as LF files, roughly linear in file size. The bytes that come out must not change: the same decoded text, the same encoded output for UTF-8 with or without a BOM and for Windows-1252, and a correct round trip of the line endings.

Today SourceFileCodec::decode first turns the bytes into a QString, via UTF-8 or decode1252. When the detected line ending is CrLf and an LF was seen, it then calls d.text.replace on "\r\n" to get "\n". On save, encode copies the text, replaces every "\n" with "\r\n" on that copy, and only then encodes it with encode1252 or toUtf8, adding the BOM if asked. Both directions rely on QString::replace. That function moves the tail of the string for each block of matches, so on a big file with many breaks the copying grows far faster than the file. That is the cost users notice.

On decode I want a single in-place compaction over the QString. I find the first '\r'. If there is none, nothing needs to change. Otherwise I keep a write index and a read index. Each round starts at a CR. If the next char is '\n', the copy starts one past the CR, which drops it. If not, the copy starts at the CR itself, so a lone CR stays. The copy then runs up to the next CR and is moved down with memmove in one step, and finally the string is truncated to the write index. This keeps the current meaning exactly: only CR directly before LF goes, and stray CRs survive. The end case is a CR as the last char, where r + 1 equals n; it is kept and the loop stops. Calling data() on the QString detaches it, which is fine because d.text is ours.

On encode I don't want to widen the QString and then narrow it. For Windows-1252, encode1252 can take a crlf flag, count the '\n' chars ahead of time, size the output as text.size() plus that count, and write '\r' before each LF as it goes. The pointer now advances on its own, no longer indexed by i. For UTF-8 I encode the original text and then expand the bytes. I count '\n' bytes, allocate once, and copy runs between LFs with memchr and memcpy. Matching on the byte 0x0A is fine because in UTF-8 that byte only ever means LF. If there are no breaks I return the input as is. The BOM is still prepended after the expansion, so it stays at the start.

One behaviour to keep: encode puts a CR before every LF, even where the text already holds a CR before it. The old replace did the same, and I'm matching it rather than changing what gets written.

Tests should pin down several cases. Decoding CRLF text with a lone CR in the middle and a CR at the very end, which must survive. Consecutive "\r\r\n" must come out as "\r\n". A file with no CR at all. Encoding CrLf in UTF-8 with and without a BOM, and in Windows-1252, including non-ASCII chars next to the breaks and a final newline, each compared byte for byte with the expected output. A decode–encode round trip. A large file test would be useful as a smoke check that the cost stays linear.